Reading a text file into Windows-1252 costs about twice its size in memory. The file is read into one buffer, and its text is then copied into a second one, or rebuilt byte by byte when it is UTF-8. Both buffers are alive at the same moment. For the large documents the converter handles, that doubles peak memory and adds a full extra pass over the data. Reading a text file should need only about one file's worth of memory. The converted text, the encoding detection and the count of replaced characters must stay exactly as they are.

Today `readTextFile` calls `readWholeFile`, which returns `Bytes`, and hands the pointer and size to `toWindows1252`. For Windows-1252 input that function reserves a fresh string, asks for huge pages and copies every byte in. For UTF-8 input `readUtf8` reserves another string and appends ASCII runs and converted bytes to it. Either way the file buffer and the result are both alive until the call returns, so peak memory is two full copies.

The copy exists only because the input and output types differ. If the file arrives as a `std::string`, the Windows-1252 case needs no work at all: the string can be moved into `out.text`. I will add `readWholeFileAsString` next to `readWholeFile` for this, and give `toWindows1252` an overload that takes the string by value. The UTF-8 case can be done in place, because every character costs at least as many UTF-8 bytes as the single 1252 byte it becomes. So a write index `o` never passes the read index `i`. An ASCII run moves back with `memmove`, since source and destination may overlap, and I skip the move while `o == i`. Each decoded step writes one byte at the write index `o`, and at the end the string is resized to `o`. This invariant depends on `decodeUtf8` always consuming at least one byte, ill-formed input included, and that is worth checking.

I keep the pointer-and-size overload for other callers. It now copies once into a string reserved with `reserveLarge` and forwards to the new overload, so it behaves as before. Detection has to run on the string before it is moved, and it reads through a `uint8_t` view of the string's data. Elsewhere, the `reserve`-then-`preferHugePages` pairs become `reserveLarge`. Its capacity rounding lets the C library map whole 2 MB blocks, so huge pages can cover the entire buffer.

The edge cases are these. A byte-order mark makes `i` start past it while `o` starts at zero, so the text shifts left from the very first run. A file that is all ASCII never moves anything. Ill-formed sequences and characters with no 1252 byte both become '?' and still count in `replaced`. An empty file must give empty text. Pure ASCII under Detect is still treated as Windows-1252, and that path now simply moves the string.

Tests should compare the in-place result against known output for: UTF-8 with and without a BOM; ASCII mixed with two-, three- and four-byte characters; ill-formed bytes in the middle and at the end; and unmappable characters, checking the `replaced` count. They should also check that both overloads give identical text, `readAs` and counts, and that Windows-1252 input comes back byte for byte unchanged.